In a build where the news or feedback service has no address, its button still behaves as if the service exists. Pressing news says there are no new messages, which misleads, since news can never arrive. Pressing feedback opens nothing or fails silently. Each button should say clearly that its service is not set up in this build.

Today this GTK front end builds MainMessages from the view's marks, the settings and a set of actions. OnNewsClicked has no idea whether a news service exists at all. With nothing pending it calls showNoNews, which shows the "no_unread_message" box. An empty endpoint from obpublic::GetServiceEndpoints means StartServices starts nothing, so that message is a lie. I could make showNoNews or showFeedback check the endpoints inside this file. But then the decision lives in the front end, and the tests cannot reach it. So I am passing MainMessages a small Services value, built from whether endpoints.news and endpoints.feedback are non-empty. I am also adding a showNotSetUp action that takes a caption and text. Here it opens an information box through m_desktopShell.ShowBox.

Other callers of the constructor, probably the other platform front ends, need the new argument too. The strings news_not_set_up and feedback_not_set_up also need translations. A test should cover each combination of missing services. It should check that the button shows the not-set-up box and nothing else. It should check that a missing feedback service leaves the unread mark alone, that nothing is saved, and that the other service's button still works as before.